Building the geodesic weights tables for a graph with several subdivision levels is slow. Every layer's table, and every table that a subdivision asks for, runs its own fast-marching query from every vertex. The same mesh gets marched again and again, once per layer, even though the queries differ only in which vertices count as nodes. We want the nearest nodes of all layers found together from one march per source vertex. Each layer's table must stay bit-for-bit identical to what it is today, including tables restricted by a vertex mask. Meshes where the fast path cannot be trusted must keep today's results.

Today `GraphGeodesic::subdivide` and `GraphGeodesic::weightsTable` both call `buildWeightsTableGeodesicThreaded` with the vertices of the current nodes. Under the hood, each row comes from `buildWeightsTableGeodesicRow`, which calls `findKNearestEnabledVertices` with k+1 over a node mask. If a `MarchReach` is available it is used so the march can stop once every reachable node has been counted. So each layer costs a full set of marches from every vertex. With several levels that cost multiplies, although the marches themselves are the same up to the enabled set.

My plan is a multi-set variant of the k-nearest query. It takes one 64-bit membership word per vertex, with bit s meaning "enabled in set s", plus an optional reach per set. One march runs until every set is closed. A set is open while its own query's loop would go on: fewer than k found and not all of its reachable vertices found. An accepted vertex is appended only to the sets that were open before it was taken. That is what makes each set's result match its own query exactly, down to distance bits. A vertex beyond the end of the membership vector belongs to no set. That matters when a set's flags are shorter than the mesh.

Why not just batch the existing per-layer calls across threads? That keeps the march count the same. Sharing the march is where the savings are. The 64-set limit is fine, since graph layers are few. On top of this I want a `LayeredNearestNodes` object built from the mesh, k and the layers. `layersFrom` walks the node tree breadth-first to produce the layers. `GraphGeodesic` caches that object lazily in a shared pointer. `currentWeightsTable` looks up which layer the current node vertices are, with order mattering, and uses its table. Otherwise it falls back to the threaded builder. To keep both paths identical, I split the row-weight arithmetic out into `weightsRow(found, distances, nNodes, vertexToNode)`.

Edge cases matter. A mesh whose march geometry is incomplete, such as one with a corner that logs a zero edge length, must get no layers at all, so `hasLayers()` is false and tables keep their current output. When the geometry is incomplete, the reach counts are unknown (-1), so those sets run to the end. The source vertex is taken first at distance zero, and the march is skipped if nothing is open afterward. An empty set must close immediately through its reach of zero rather than forcing a full march. The set with no reach must also give the same answer, just with more marching.

Other things to check: other users of `buildWeightsTableGeodesicRow` probably still need the row logic through `weightsRow`. Clones of the graph, and graphs whose nodes change after subdivision, must not reuse a stale cache. The `layerOf` lookup handles the latter by returning -1 for a non-matching list, but I still need to look at when `nearestNodes_` should be reset.

The tests should pin down two things. First, the shared march gives, for k of 1 and 5 and for sources across the mesh, the same vertices and bit-identical distances as each set's own query. The shared march should be checked with and without reaches, against each set's own query with its reach. The sets should include a sparse set, a dense set, the head only, an empty set, all vertices, and flags cut short at half the mesh. The log should show no zero-edge warnings. Second, on a real multi-level graph, each layer's shared table equals `buildWeightsTableGeodesicThreaded` row by row, with and without a mask. A reordered layer should not be recognised, and the collapsed-pebble mesh should get no layers.